Every test suite that runs against a real manager repeats the same fixture code. Each one starts the manager in SetUp with overridable arguments and stops it in TearDown if it is still running. Each one also declares its own parameterised subclass that turns the bool parameter into snapshot arguments. The receive-queue and change-event tests both carry this copy. The setup should live in one place so that every suite starts, stops and parameterises the manager the same way.

Today ReceiveQueueTest derives straight from ::testing::Test. It holds its own ManagerFixture `lin` and starts the manager in SetUp, asserting on `lin.startManager(managerArguments())` with the manager log as the message. The virtual managerArguments() returns no arguments by default. TearDown stops the manager only if `lin.managerRunning()`. WaitDescriptorTest then adds WithParamInterface<bool> and overrides managerArguments() to return `vorn::test::snapshotArguments(GetParam())`. ChangeEventTest and ChangeEventWakeTest in the other suite repeat this almost word for word. That is why I am moving it into a shared base, vorn::test::ManagerTest, in a ManagerTest.h header that replaces the ManagerFixture.h include. Beside it goes a template, WithAndWithoutSnapshot<Base>, which adds the bool parameter and the snapshot-argument override to any ManagerTest-derived fixture.

I use a template instead of a second fixed subclass because each suite's parameterised fixture has to inherit that suite's own helpers. Here that means ReceiveQueueTest's `send`. The test bodies still use `lin` and `kHw`, so the base must keep the member named `lin`, and it must keep managerArguments() virtual and reachable from the derived fixtures. INSTANTIATE_TEST_SUITE_P and snapshotCaseName stay as they are. The header needs to keep the guarded stop in TearDown, for tests that kill the manager on purpose. I can probably drop the ManagerFixture.h include if ManagerTest.h pulls it in. The existing tests, run with the snapshot and without it, are the check that nothing in behaviour changed.